When a crash leaves a partly written record at the end of a day index, the index writer quietly skips it on reload. Operators get no sign that this happened. The writer should say so once per index, through its usual note channel, so the crash leaves a visible trace.

Right now DayIndexWriter::Reload takes the file size, divides by kRec to get the whole-record count, and reads only those whole records. Any leftover bytes from a record cut off by a crash are simply dropped, and the next append overwrites them. That recovery is correct, but it is silent. I will check in Reload whether size % kRec is nonzero, and only then call a new LookForCutRecord(ix.path). Most reloads see an exact multiple and pay nothing. The note text comes from CutDayIndexRecordNote(path, err). That routine probably builds the line in the day-index file code, but I still need to confirm that. An empty line means there is nothing to report. The err value is not used here.

Reload can run many times for the same index, so I keep a cutNoted_ set. That way each path is named only once. I cap the set at 10000 entries so it cannot grow without bound in a long-running writer. A test should cover three things: a file with a trailing partial record produces exactly one note across repeated reloads, a clean file produces none, and reading still returns only the whole records.